The service now hides other users' real machine IDs, BIOS serials and addresses in relayed orders and ban lists, and it sends uploaded pictures with strict content headers. The shared test helpers have not caught up. The check that an order was relayed only expects the sender's own machine to come back opaque, so orders that name another user's machine or BIOS serial fail it. Tests also cannot act as a user on a separate machine, and they cannot see a page's response headers. The helpers need to cover all three so the new behaviour can be tested.

Today `isRelayedOrder` escapes the whole sent line and swaps every occurrence of `machineFor(sender)` for `m[0-9A-F]{20}`, then matches `got` against the anchored result. That matches the old contract, where only the sender's own machine reaches others opaque. Orders can also carry another user's real machine ID or BIOS serial in their fields, such as a block order naming a target's machine. The service may now relay those opaque too. The old pattern expects them verbatim, so a correct relay fails the check. The ban tests that compare by exact line have to fall back to waiting for the order keyword.

I'll make the comparison work field by field, not as a substring replace on the whole line. A blind replace can also match text inside a longer field, which is the wrong thing to make lenient. I'll split `sent` on the field markers: `*Sfile` followed by two digits, or `*` and a digit or capital letter. The markers stay escaped literals. Each stretch between them becomes a piece. A piece equal to `machineFor(sender)` must be opaque. A piece that is exactly sixteen uppercase hex digits may be either itself or `m` plus twenty hex digits. A piece of the form `UUID-` plus sixteen hex digits may be itself or `b` plus twenty hex. Anything else stays literal. The text before the first marker and after the last one also goes through the piece rule, so a line with no markers behaves as one field. The whole pattern stays anchored, so nothing extra can slip in around the fields.

Tests also need users that come from distinct addresses. Otherwise an IP ban or an address list cannot tell two users apart. `connectFrom` binds the socket to a given loopback address such as 127.0.0.2 before calling `connectTo`, and returns false if the bind fails. Binding to loopback addresses other than 127.0.0.1 probably depends on the platform, and that needs checking where the tests run.

For uploads, the test has to see `X-Content-Type-Options` and `Content-Type`, but `fetchPage` returns only a status and a body. I'll add `fetchPageFrom`, which sends a plain HTTP/1.1 GET with `Connection: close` from a bound local address. It reads until the peer closes or ten seconds pass, splits at the first blank line, takes the status from the second token of the status line, and hands back the raw header block. It has limits I accept for a test helper. It always appends `?` even when the query is empty. It does no chunked decoding. A URL without an explicit port probably gives a bad port, so the service's picture addresses presumably include one. If the headers never end, it returns a page with status 0 and an empty body.

The header comment for `isRelayedOrder` needs to say that others' machines and serials may be opaque, and the new functions need declarations. In the ban test, the check for dropped orders should use `isRelayedOrder` so an opaque copy still counts as relayed. The upload test should confirm that decoded pictures round-trip byte for byte with `nosniff` and an `image/` type. Tests of the helper should pin down both accepted forms of a foreign machine field, and confirm that a sender machine sent verbatim is rejected.